In a dialog, the code editor takes Tab and Enter even when it is set not to want tabs or returns. Window shortcuts and default buttons on those keys then never fire. Starting a platform drag of the selection can also leave the editor broken. This happens if the drag ends at once, or if the window goes away during the drag's event loop. Tab and Enter should reach the window unless the editor wants them. A drag should leave the text, selection and mouse state sound.

KeyWanted decides whether the editor claims a key ahead of the window's shortcuts. Today it only translates the Qt event and asks KeyStrokeWanted against the keystroke table. Tab, Backtab, Return and Enter are all bound there, so the editor claims them even when WantTabs() or WantReturns() is false. That breaks an Enter shortcut or a default button. I'll check the raw Qt key before translation and refuse those four keys when the matching Want flag is off. That seems cleaner than editing the keystroke table per flag. The flags can change at runtime, and a test in fact flips FWantReturns in the middle of the test. The test should show the editor taking Return, with no shortcut firing, while it wants returns. Once the flag is cleared, the window's Return shortcut should fire and no line should be added.

HostBeginDrag calls the drag executor or QDrag::exec. Both run a nested event loop, and the window can be destroyed inside it. The code then calls EndDrag on a dead object. I'll hold a QPointer to this before the drag starts and call EndDrag only if the pointer is still set afterwards. Resetting ActiveDrag is a static slot, so it still happens in any case. Separately, MouseMove should clear FMouseCapture when the drag starts, so auto-scroll moves only the caret and not the dragged selection. A headless platform drag that ends at once should leave Dragging and MouseCapture false, with the text and selection unchanged.